The company record type and other record types are spelled with leading underscores, such as _TCOMPANY_ITEM, __viGoodsInfo and _DOCUMENT_LIST_ITEM. Names like these are reserved for the compiler and standard library. The code should use plain names throughout, including the company select panel's header, so the project stays well-formed C++ and reads consistently.

The company select panel's header declares GetSelectedCompany as returning _TCOMPANY_ITEM and keeps m_Companies as a vector of _TCOMPANY_ITEM. C++ reserves identifiers that begin with an underscore followed by a capital letter, and any identifier containing a double underscore. So these record names risk clashing with the implementation and are technically ill-formed. The fix is a straight rename to TCOMPANY_ITEM with no change in layout or behaviour. I rename rather than add a typedef alias because an alias would leave the reserved spelling in place.

Every user has to follow. That includes the panel's source, where FillCompanyList and the "Unknown" fallback in GetSelectedCompany use the type; the advance-search window's company vectors, together with its goods and document results; the document window; and the panel test. The places where the type itself is declared, and any other users, probably still need checking. The existing NothingFocusedIsUnknown test should keep pinning down the contract: no focused row gives id -1, the name "Unknown" and an empty T_Code.